When the synthetic rig scene is built, the generator passes an uninitialised two-element pixel buffer to the projection routine. Compilers warn about a possibly uninitialised read, and any path where the projection does not write both entries would leave garbage in the test data. The scene data should always be deterministic.

In make_rig_scene I take a point in camera coordinates, move it into the rig frame with R_cam_to_rig and centre_in_rig, then into the world with R_rig_to_world and centre_in_world. I then call rig_pixel to project X back to a pixel, writing into a local double pixel[2]. That array is declared without an initialiser. Whether rig_pixel writes both entries on every path, for example for points behind the camera or when it bails out early, still needs a look. Either way, the compiler can't prove the array is written, so it warns, and under sanitizers or with a different seed the values could differ from run to run.

The simplest fix is to zero-initialise the array with {0, 0}. This costs nothing and keeps the call signature unchanged. I could instead check a return value from rig_pixel, but that would change its interface and touch other callers. A test should build the scene twice with the same seed and options and check that the pixels match exactly.